When a source defers its row conversion to the read-ahead wrapper and that conversion throws, the failure is not handled the way a throwing source is. On the reader thread the exception escapes the background read loop instead of reaching the caller. On the caller's thread it propagates, but the wrapper keeps handing out rows afterwards. A conversion is not expected to throw, but if one does, the caller should get every row before the bad one, converted, then the exception, and then no more rows, whichever thread was asked to convert.

ReadAheadSource::Shared::Read fills a block from the inner source. When `conversion && ReaderConverts()` holds, it runs `conversion` over each row in place and sets `block->converted`. Nothing catches there, so a throwing conversion leaves Read on the background thread and never turns into a block the caller can see. The caller-side paths in NextRow (the `direct` path and the path for unconverted blocks) call `s.conversion(row)` directly. The exception does reach the caller, but nothing records that the rows are over, so a later NextRow carries on reading.

The source's own exceptions already travel in a block with `BlockEnd::kException` and `block.exception`, and the caller throws them after the rows before them. I'll reuse that for the reader thread rather than add a second channel. I'll move the per-row loop into its own function that tracks the row index. On a throw it cuts `block.rows` back to the rows already converted, marks the block `kException` and keeps `std::current_exception()`. The failing row and the rows after it are dropped, and the earlier rows are not marked converted. Read then pushes the block as usual and returns, because its end is not `kMore`. On the caller's thread, a small wrapper sets `finished` and rethrows. The direct path checks `finished` before calling the inner source, so it ends cleanly. I still need to check that the block path stops on `finished` too.

The test should use a source that defers a conversion which throws at one chosen row. It should run that for each ConvertOn value and check three things: the rows before the bad one come out converted and in order, the exception arrives at the caller, and a later call returns no row. It should also record which threads ran the conversion, so we can see the work happens on the thread that was asked.